The test sources, including the gateway process helper, the broker helper and the backup and benchmark tests, do not follow the project's formatting style. Many lines run past the column width the rest of the code keeps to, and the Qt includes at the top of the gateway helper are out of alphabetical order. The test code should read like the rest of the project, so that running the formatter on it changes nothing and later edits show only real changes. Test behaviour must stay exactly the same.

Today the gateway helper includes QDir, then QFile, then QElapsedTimer, so the includes are not sorted. Several statements sit on single long lines. These include the `clean` expression in the stop routine that combines `waitForFinished`, `exitStatus` and `exitCode`, the `qWarning` call that reports the status, code and stderr, the one-line `openFds()` body, and the `RunTool` signature with its defaulted `exitCode` and `timeoutMs`. The other test files have the same problem with long `QStringList` initialisers, `QProcess::execute` calls, environment inserts and a `QCOMPARE` chain. The likely cause is that these files were written without the formatter, or before the narrower width applied. Nothing is wrong in how they run.

I would run the project's formatter over the test sources and keep its output. I would not re-wrap lines by hand, because hand wrapping would drift from what the tool produces and the next formatter run would undo it. So `openFds()` becomes a braced multi-line body, and the argument list in `lan()` becomes aligned columns. Those are both the tool's choices, not mine.

Every edit has to be whitespace, line breaks or include order. Swapping QFile and QElapsedTimer is harmless because the Qt headers do not depend on each other's order. Adjacent string literals, such as the openssl command and the config template, must still join into the same text after wrapping, and the `.arg` chains must keep their order. No test asserts on formatting. The check is that everything still builds, the existing tests behave as before, and a second formatter pass over these files produces no changes.